The test support's factory-like PCG builder only makes full files, in the classic and later-model layouts. A Korg editor can also save combinations alone, as a file with "DIV1" and "INI1" followed only by combination banks. Tests need such a file to check that readers and reports handle a partial save with no programs, drum kits or arpeggios.

Today FactoryLikePcg builds one chunk sequence for the later model: "DIV1", "INI1", the program banks, the combination banks, the drum kits, the arpeggios, then "GLB1" and "CSM1". There is no way to get a combinations-only save. I'll add a CombinationsOnly value to PcgLayout in the header and document it as the later model's combination banks after "DIV1" and "INI1". In the builder I'll pull the leading chunks and the combination container into named strings. For the new layout I'll return PcgFile of just those two and skip the rest. The full layout then reuses the same strings, so its bytes and order stay the same.

I'll reuse the later model's banks rather than hand-write a second container. That keeps the slot names from FactorySlotName the same. One open point: combiBanks must be filled before the early return, and it is built in the loop that runs before it. Tests should check that reading this layout gives only combination banks, in file order.